The batch help text, in both English and Chinese, describes paths and stop signals that exist only on Linux and other POSIX systems. It names $XDG_DATA_HOME and ~/.local/share for the data folder, $XDG_CONFIG_HOME and ~/.config for the remembered cookie file, and says SIGTERM and SIGHUP stop a run. The window's --data-dir help has the same problem. On Windows these texts point users to folders that don't exist and to signals they can't send. Each help text should name the folders and stop keys of the platform the program actually runs on, and English and Chinese should say the same thing.

Right now EnglishHelpText and ChineseHelpText build the --cookie-file entry, the --data-dir entry and the closing exit-code paragraph from fixed string literals. Those literals spell out $XDG_CONFIG_HOME/delist-planner/login-cookie with ~/.config as the fallback, and $XDG_DATA_HOME/delist-planner with ~/.local/share as the fallback. The exit-code paragraph says "130, 143 or 129 stopped by Ctrl-C, SIGTERM or SIGHUP", and the Chinese text says the same. Nothing in these strings depends on the platform, so a Windows build prints POSIX locations and POSIX signals.

The cause is that this platform knowledge is pasted as text in several places. The window's HelpText has its own copy for --data-dir, and ParseCommandLine has another in the QCommandLineOption description. Fixing only the batch file would leave the window help wrong and the copies would drift apart. So I want one small shared piece in cli, which I'll call HelpPlaces, with three functions: DataDirWhere, CookieFileWhere and StopExitCodes. Each takes a flag for Chinese and returns the phrase for the current platform. Every help text then concatenates those phrases in, and the decision about platform and language lives in one place.

Another route would be to put #ifdef _WIN32 blocks around each literal in each help function. That doubles every block and spreads the same conditions across the batch file and the GUI file. A single function per phrase is smaller and easier to test, because a test can ask the function for its phrase and look for it in the help text. I'll also keep each phrase a fragment rather than a whole sentence. The surrounding wording, such as "(default …)", "such a file: …." or the Chinese 全角 punctuation, stays in the caller, and the phrase slots into both languages.

A few details need care. HelpEntry takes strings, so the concatenation has to produce a std::string. Adding a literal to the returned std::string handles that. The GUI's say() appears to take C strings, so there I'll call .c_str() on a temporary, which is fine as long as say copies the text before the full expression ends. That is probably true and I should confirm it. ParseCommandLine needs QString::fromStdString in place of QStringLiteral. The StopExitCodes phrase has to carry the whole clause, codes and keys together, because the Windows clause may list different codes or fewer of them. The Chinese paragraph currently breaks the line inside that clause. After the change the fragment sits inline and that "\n" is dropped, so the layout shifts a little on some lines, which is acceptable. I also need to confirm that the Windows phrases match what the program really uses on Windows: where it stores data, where it keeps the cookie, and which console events it handles. That code is outside this file and still needs a look.

Beyond these files, HelpPlaces needs its own header and source added to the build. I should also search for any other help or usage text that mentions XDG paths or signals.

The test should run in both languages and check that the batch --help message contains each of the three phrases the new functions return. That ties the help to the functions, not to fixed wording. On _WIN32 it should also check that none of "$XDG", "~/", "SIGTERM" or "SIGHUP" appears anywhere in the help.